The detection design code still relies on Boost.Math for the incomplete gamma function, its inverse and the normal tail and quantile. The page ships as WebAssembly, so Boost adds size and build burden and has to be configured carefully: double-only arithmetic, and no exceptions or message formatting. The normal tail and quantile also already exist elsewhere in the detection code. I want all these special functions in one shared numerics place that the design, chart and detection code use alike, and Boost gone from this file. The computed probabilities and thresholds must stay as accurate as they are today.

This file computes detection probabilities for the steady target, the four Swerling cases and the coherent case. It calls Boost for three kinds of function. It uses gamma_p and gamma_q for the regularized incomplete gamma, gamma_q_inv for the square-law threshold, and normal_distribution with complement for the coherent threshold and the coherent law. To make Boost behave, it defines a Policy. Every error kind is set to ignore_error, so a domain error gives NaN or infinity instead of throwing, and promote_double is off, because carrying doubles in long double was costing half the time. The file also contains its own logLowerGamma, which uses short positive sums for whole shapes under 30, a log-factorial table, and a series fallback for when P drops below 1e-280.

The need is mostly about structure. The normal tail and quantile already live in a detection header, with tests that pin published values and edge behaviour: the quantile of 0 is not finite, and the quantile of a negative argument or of 1.5 is NaN. This file ignores that header and goes to Boost for the same thing. With two implementations of one function, chart and design results can drift apart, and Boost still has to be linked just for this file. My plan is a numerics namespace holding the normal distribution, moved from detection, and an incomplete gamma module. The module will offer lowerGamma, upperGamma, upperGammaInverse and logLowerGamma, and every caller here will use it.

I could keep Boost and only move logLowerGamma out, but then the policy tuning and the WebAssembly size stay, and the normal functions are still duplicated. I could also wrap Boost behind the numerics names. That would remove the duplicate names but not the dependency. Writing the functions ourselves also fixes the double-only, no-exception behaviour by construction, so no policy has to be kept in step.

logLowerGamma moves as it is, together with its short-shape paths and deep-tail series, and this file picks it up with a using declaration, so its callers don't change. The other calls map one for one. gamma_q becomes upperGamma in gammaTailMixture, at the mode and where q is refreshed once it falls below a hundredth of its last fresh value. It does the same in steady, swerling4, swerling2Law and the DetectionCurve tail constant. The gamma_p check in steady, which returns 1 far above the threshold, becomes lowerGamma and keeps the kNegligible comparison. The new functions must keep what the policy promised. Outside the domain they must return NaN or infinity quietly, and their accuracy must hold where P or Q is tiny. The mixture sums lean on Q at the mode being accurate, and the early exit in steady compares P against 1e-18. The inverse must also behave well for very small false-alarm probabilities.

Outside this file, every include of the detection normal_distribution header has to point at the numerics one, and callers have to qualify normalUpperTail and normalUpperQuantile with numerics. That covers the chart code, the thresholds cache, the result label fields and their tests. I will grep for any other Boost includes and for bm:: to make sure none are left, and then the build files probably need Boost taken out and the new sources added.

Tests should pin upperGamma and lowerGamma against reference values for whole and fractional shapes on both sides of x = a. They should check that upperGammaInverse round-trips through upperGamma for small false-alarm rates and many pulses, and that logLowerGamma stays finite and correct where P is below 1e-280. The existing normal distribution tests keep their values and only switch to the numerics names. End-to-end detection probabilities for each model should match the current results to near full precision.